The same lowercase-hex encoding loop is copied into the OpenSSL SHA-256 backend, the Windows BCrypt backend and the instance-id generator. Some copies could drift apart, and these three should all give identical digest and id text. I want one shared encoder they all use.

Today sha256::hex in this OpenSSL backend finishes the digest with EVP_DigestFinal_ex into md, with its length in len. It then builds the string from a local table of lowercase digits, high nibble first. The Windows backend and makeInstanceId each carry a near-identical loop. I'll move that loop into a helper that takes a byte pointer and a length, declared in app/hex.h, and call it from all three places. A pointer and length suits the OpenSSL case, where len is only known at runtime, the BCrypt case, which uses sizeof md on a fixed 32-byte buffer, and the 24-byte id buffer.

The helper's output must match the old loops exactly: lowercase, two characters per byte, high nibble first, and an empty string for a length of zero. Expected digests are compared as strings, so casing matters. A test should pin the known SHA-256 of a fixed input on each backend. It should also check that a 24-byte id comes out as 48 lowercase hex characters.